The app cannot talk to a Pterodactyl panel. Users want to test a panel URL and token, save and reload a project's panel settings (URL, server id, token), and scan the Lua files on the remote server, all from the frontend like the other project commands.

The command table is where the frontend reaches backend work. Each entry gives a name, whether it runs Sync or Async, the handler, and the argument keys it reads. Today the table covers project files, backups, DarkRP jobs and the local Lua scan, and has nothing for a Pterodactyl panel. I want four commands. test_pterodactyl_connection takes url and token. scan_pterodactyl_lua takes id. Both run Async because they make network calls and should not block. save_pterodactyl_config and load_pterodactyl_config only touch the project's stored settings, so they can run Sync like the backup commands. The handlers belong in a deploy namespace behind two new headers, one for the panel client and config and one for the scan, and I include both here.

The argument names have to match exactly what the frontend sends. That includes the camelCase serverId, which matters because the other keys are plain lowercase. The panel calls also rely on the HTTP client work: form_url_encode and path_segment_encode build the panel addresses, and max_body_bytes with the BodySink limit stops an oversized listing from filling memory. A test should check that each of the four names is in the table with the right mode and argument keys. It should also check that a body over the limit fails with the refusal text, and that path_segment_encode escapes "/" while form_url_encode writes a space as "+".